When close cannot merge the log into the database and remove it, it still reports success. If an erasure's own truncation of the log failed earlier, erased pages may remain on disk unnoticed. Close should report this failure and say whether erased pages stay in the log.

Today truncate_log_after_erasure tries the checkpoint up to kCheckpointAttempts times. When an attempt fails, it returns truncation_failed_clause. When every attempt finds the log busy, it returns checkpoint_busy_clause. Either way the erasure's caller gets a clause, but the engine itself keeps no record that the log may still hold erased pages. Close is being changed to run a final truncating checkpoint on the writer and pass the result to log_left_at_close. That function needs to know whether erased pages might still be in the log, so this function has to leave that fact in erased_pages_in_log_.

I set the flag only when deleted_rows is true and truncation fails or stays busy. I clear it as soon as any truncation succeeds, because a successful truncation removes whatever an earlier failure left behind. A failed truncation with no deleted rows leaves the flag as it is, so an earlier erasure's pages are not forgotten. Tests should cover these cases. An erasure whose truncation is faulted, followed by a close that cannot merge, should name the erased pages. A later successful truncation should clear the flag.